The FTP fuzzer's control client can only talk plain TCP. When a fuzzed session sends AUTH TLS and the server answers 234, the client keeps writing cleartext, and from then on it checks replies as raw bytes instead of decrypted text. Explicit TLS (AUTH, then PROT P) therefore goes untested. The client should complete the TLS handshake after a 234 answer to AUTH, before it sends anything else, and keep checking the decrypted replies against the same rules. It should also tell callers whether data connections were set to protected, and report which port the last passive reply offered.

Today ControlClient holds a QTcpSocket and a single write(const QByteArray&) that forwards command text, rewriting the port of each PORT line along the way. Nothing tracks AUTH. A 234 reply is just another reply, so after it the server expects a handshake and the client is still sending cleartext. Separately, the caller has no means of learning the port from a 227 or 229 reply, so passive data transfers cannot be fuzzed alongside TLS.

I will change the socket to a QSslSocket, which still behaves as a plain socket until the handshake. Commands are sent in pieces, so an AUTH can be split across several writes. I will keep a lineStart_ buffer holding enough of the current line to recognise AUTH. When complete() sees a 234 that answers it, secure() starts client encryption, and anything sent before the handshake finishes has to wait. To make that easier, write() will take a QByteArrayView and a new writeLinePiece() will track line boundaries. dataProtected_ records a PROT P sent inside TLS and needs clearing on PROT C, or when a new connection starts. passivePort_ is parsed from 227 and 229 replies, and takePassivePort() hands it out only once.

The connecting and certificate-handling code still needs a look, since the fuzz target probably uses self-signed certificates and peer verification may have to be relaxed. Tests should cover an AUTH split over several writes that gets 234, a rejected AUTH that stays plain, replies checked correctly after the handshake, PROT P versus PROT C, and a passive port that clears after being taken.